The 1-to-3 and 1-to-4 two-bit template functions each repeat the same setup. Each one sizes the plane, returns early on an empty area, builds the base template into the first plane, builds a partner template and then walks every byte. Only the base index, the partner percentage and the per-byte formulas differ. The duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want that shared sequence written once, so each function states only what is unique to it. Return values and output bytes must stay exactly as they are.

Today KORVEL_GetTempateData_2Bit_1to3 and KORVEL_GetTempateData_2Bit_1to4 both check their planes with PlanesAccepted. Each then computes PlaneSize and returns 1 when the size is zero. Next each calls BuildBase on the first plane with its own index, kThirdIndex or kHalfIndex. Then each builds a partner vector with BuildPartner, using kHalfPercent or kPartnerOfFourPercent. Finally each loops over every byte, reading b from first[k] and p from partner[k] and writing the output planes with bitwise formulas. The scaffolding is identical, and only the two parameters and the loop body vary.

I plan to pull that sequence into a small function template, CombineWithPartner. It takes the first plane, the dimensions, the base index and the partner percentage, plus a callable that receives k, b and p. A template parameter lets the lambda inline, which matters in a per-byte loop. A std::function would add indirection for no benefit. I could also have made a fixed helper that returns the partner vector, but each caller would still own the loop and the empty check, so half the duplication would stay. The early return for size zero moves inside the helper. Both callers still return 1 afterwards, so an empty area keeps its current result. Validation stays in each caller, because the set of planes differs.

One subtle point is the 1-to-4 path, which overwrites first[k] while reading it. The helper reads first[k] and partner[k] into value parameters before it calls the combiner. That matches the old code, which copied both into locals before the writes, so the later formulas still see the original base byte. The lambdas capture the plane pointers by value with [=]. That is fine because they run right away inside the call. The 1-to-3 path never writes to first, so its first plane keeps the base template as before.

Nothing outside these functions should need to change. A test should call both functions on a few sizes, including zero width or height and odd dimensions. It should compare every plane byte for byte against the output the current code produces. That pins down the 1-to-4 in-place case, where the first plane holds ~b & p. It also confirms the return values of 1 for valid input and 0 when PlanesAccepted rejects the planes.